The statistics and tickets windows keep track of whether they are open through global flags and global window pointers that the frame declares. Each child has to clear those globals itself when it closes, and each reaches back into the frame through a global pointer. This ties the windows to the frame and makes them hard to build or test on their own. The frame alone should own which child windows exist, and the children should depend only on a narrow interface.

Right now TfrmAnalyze::FormShow sets StatisticsWindowOpen and fills in frmAnalyze if it is null. forget() clears both, but only when frmAnalyze == this. The frame sets the same globals in ToolButton2Click, so the bookkeeping lives in two places and can disagree. I will make the frame the single owner. TfrmMaim tracks the children with QPointer members, so a destroyed window reads as closed. It also implements a WindowHost interface, and each child gets that host by reference in its constructor. The analyze window also needs the graph window, which used to be reached globally. I will pass it in as a TfrmChart& that the frame creates once.

FormShow will no longer touch any open state. forget() will just call host_.windowClosing(this), and the frame clears whichever member matches that window. The header include moves from the frame header to the window host header. A test should check three things. Opening statistics twice brings the existing window to the front instead of building a second one. After the window closes, isOpen(Statistics) is false. Reopening then builds a new window.